When the firmware dialog is opened by itself through the menu's "Add Firmware" (--add-firmware), the message after an install tells the user to press "Find Device". No such button is beside it there, so the message is misleading. Opened alone, the dialog should tell the user to start the updater first.

Today FirmwareDialog::install always ends by returning text::kFirmwareInstalled. That text assumes the dialog sits beside the main window's "Find Device" button. The dialog itself cannot tell where it was opened. FirmwareAlone builds it the same way the updater session does, from the firmware, the user pack place and the last-folder file. So the dialog needs to be told at construction. I'll add a small enum, FromTheWindow or Alone, as a defaulted last constructor argument and keep it in a member. With the default, the window's existing construction probably keeps working unchanged. Only FirmwareAlone and the new test pass Alone.

I could add a setter, or let the caller rewrite the message afterwards. But the context is fixed for the dialog's whole life, and install is where the message is made, so the choice belongs there. A new text constant, kFirmwareInstalledAlone, carries the wording about starting the updater. The test should build an Alone dialog, offer a pack, answer with the install button, and check that the last message shown equals the new text.